The model table is growing beyond the original six. Import still hard-codes model numbers and the old upper limit, both in the "there is no model" message and in picking a default model from the header. A tight-binding model, whose only X is the inhibitor's concentration, needs the inhibitor column read as X1. Today that column is taken as X2 and then dropped. Such tables should import correctly, and the model range should follow the table.

Today the Reader's constructor rejects an unknown --model with a range ending at models::max_model. When no model is given, it sets model_ to the literal 6 if there is an X2 column, and otherwise to 2 or 1 depending on whether the table looks like dose-response. Those numbers only hold while the table keeps its old order and size. I'll report the range as model_table.size() and look the defaults up by key ("mixed", "hill", "mm"), taking ->number, so the meaning stays tied to the name. The column choice is the real gap. A one-X model that falls with X1 reads the inhibitor as X1. But the header matching puts an inhibitor column in choice.x2, and the later model_reads_x2 check then clears it.

So after the roles are matched, and before the "no column" failure, I'll check the chosen model. If its shape is falling and nx is 1, a found x2 column becomes x1. If x1 is still unset after that, I take the first column that is not the set column and whose role is other. Then x2 is cleared. If the header has both a substrate and an inhibitor column, the inhibitor wins. If it has no inhibitor column, an already chosen x1 stays.

Tests should cover several cases. A tight-binding table with I and rate columns should fit with I as X1. A table with both S and I should take I. The bad-model message should count the whole table. The automatic defaults should still resolve to mm, hill and mixed.